When the program runs as a service with --workdir pointing at a new, empty state folder, it finds nothing to play. There is no default selection, no sounds, no help and no stylesheet. A new desktop account's folder, by contrast, is filled from the installed data on first use. A new service should start the same way, with the installed content copied in. Nothing already there should be overwritten, and a tonewell.conf that an administrator writes beforehand should not stop the first fill. Coverage, render and password-setting runs should be left alone.

Today the first-use fill lives inside EnterDesktopFolder. When the chosen XDG data folder has no configuration, it checks that InstalledDataDir() holds a default.cfg and copies that tree recursively with skip_existing. If the installed data is missing, it still enters the folder before returning false. The --workdir path in main only changes directory and never reaches this logic, so a service's state folder stays empty.

I'll move the copy into FillFromInstalled(folder, why) and keep EnterDesktopFolder's behaviour the same. When the copy itself fails, it now enters the folder before returning false, where before it returned without changing directory. For the service I need a stricter test than !HasConfiguration. HasConfiguration probably counts a tonewell.conf as a configuration, and an administrator may write that file ahead of time. So IsFreshFolder treats a folder as fresh when HasConfiguration is false and there is no "sounds" directory. That way a folder the user has deliberately emptied of configuration but which still has sounds is not refilled. In main, the fill runs on "." after the current_path change, only when not in coverage, render or setWebPassword mode. A failure is only logged as an error, because the service should still start. The headless instance lock call also gains an extra argument. That belongs to the same service work and needs a look in AcquireInstanceLock itself.

Tests should cover several cases. An empty workdir gets default.cfg and sounds. A workdir holding only tonewell.conf is filled and keeps the conf untouched. A workdir with a sounds folder is left alone. A missing installed directory yields the "installed data is missing" message and the process keeps running. Render and coverage runs never copy anything.